Several source files no longer match the project's formatting style. Lines run past the column width, empty braces are written inconsistently, and include blocks are grouped differently from file to file. Bring the code in line with one style so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, two spots break the style. The loop header in `unwrap` keeps its whole condition on one line, and that line runs past the width limit. That condition is `depth < 3`, the `canConvert<QDBusVariant>()` check and the `typeId()` comparison. The `PortalColorScheme` constructor signature also breaks after `paletteFallback`, so its first line runs past the width limit. Other files across the tree have the same drift, such as `{}` against `{ }` for empty bodies and multi-line empty constructors. So I mean to run the formatter over every affected file rather than touch this one alone.

I prefer the formatter to editing by hand. Hand edits would only drift again, while formatter output is easy to reproduce and check. The key point is that nothing changes in meaning. `unwrap` still peels at most three layers of `QDBusVariant` before converting to a number. The constructor still takes the bus, the palette fallback and the parent in that order. The existing portal test should pass unchanged. The only real check is that a later format run leaves these files untouched.